On Windows, a long status report wraps inside the status line's strip and any part that does not fit is lost. The user cannot tell that anything is missing, and there is no way to read the rest. The Qt front end already cuts a long report to its strip, marks the cut with "…" and offers the whole report. Windows should do the same: draw only the lines that fit, end the last one with "…" when the report is cut, and show the whole report when the mouse rests on it. Screen readers should keep getting the full text.

Right now the status line is a plain STATIC with SS_LEFT | SS_NOPREFIX. setStatus sets its text and Windows wraps it by itself. The layOut code sizes the strip to a fixed number of lines, so anything past them is clipped without a sign. `status()` returns the window text, and that is what screen readers read. The text has to stay the whole report, so I can't simply shorten the string. Drawing and reading need to be separate.

So I'll make the status line SS_OWNERDRAW and keep the whole report as its window text. I'll hold a `panel::StatusLayout` (from panel/status_line.h), which the shared logic fills in with the lines for the strip, and draw those lines in a `drawStatus` handler. Sharing the logic is better than measuring with DrawText's word-ellipsis flags, because Windows and Qt then cut in the same place. A new `layOutStatus` redoes the layout and updates the tooltip. It needs calling from setStatus, since the text changes, and from layOut, since the strip's size and DPI change. WM_DRAWITEM already sends ODT_STATIC items to drawPicture, so it must send the status line's handle to drawStatus instead. The tooltip is made once, next to the control, and SS_NOTIFY is needed so the static gets the mouse for it.

For edge cases, a report that fits must leave the tooltip empty and draw no "…". A report that exactly fills the strip must not be marked as cut. A test should check that `statusLines()` ends in "…" only when the report is cut, that `statusTooltip()` is the whole report then and empty otherwise, and that `status()` always returns the full text. It should do this across DPI changes, as the Qt test does.